Message passing in the hybrid sampler can warn that a discrete node's weights fall outside [0, 1] even when the model keeps them in range. For example, a parent that is Uniform(0, 1), an equation of one, or Uniform(0, x) below one should never trigger the warning. The messages' draws can take parent values the model never produces, so the warning is false and misleads users. Only the model's own draws should be able to raise it.

RunMessagePassing already records the error-log count before the message rounds and then calls DropInvalidParameterReports. That way, invalid-parameter reports raised by the fitted messages' draws are not blamed on the model. Stray-weight counting on each VRX_discreteElement has no such guard. A message can put s above 1, which makes 1-s negative, and WarnOfStrayWeights then reports weights outside [0, 1]. I will mirror the error-log approach. I snapshot every discrete element's stray count after the forward draws and restore those counts once the passing ends. Because the forward draws and the later estimates are left alone, a real fault in the model is still reported. I won't clear the counts entirely, since that would hide strays found by the forward draws. Restoring a count of 0 lets the first instance be captured again later. The snapshot and the restore must walk the elements in the same order, and the restore stops once the saved counts run out.

The test builds x ~ Uniform(0, 1). It makes s either the equation x or Uniform(0, x). It adds an evidence node e with weights s and 1-s, and an observed y ~ Normal(s, 0.3) at 0.9. It then runs the algorithm and requires that "weights outside" never appears in the log.